In an ID3v2.4 tag that is unsynchronised as a whole, chapter (CHAP) and table-of-contents (CTOC) frames are misread by TagLib. Their embedded frames get unsynchronised twice, so every 0xFF 0x00 in them comes out wrong. The header-only check should stop treating such tags as readable, so these frames are not silently corrupted.

framesReadableByHeaders() walks the frame headers of a tag and answers true when TagLib would read the tag whole and see the same frames as readDiskTag(). It answers false when it meets a frame it cannot vouch for: grouped or encrypted frames, and v2.2 frames that get renamed. It has no case for frames that hold other frames. CHAP and CTOC carry subframes, and TagLib parses those with the tag's header. So in a v2.4 tag whose header sets unsynchronisation, the subframe data is de-unsynchronised once with the tag and again with the embedded frames. Every 0xFF 0x00 pair inside them is then misread, and the header-only answer claims agreement that does not exist.

I plan to add one more bail-out to the same condition: version 4, header.unsynchronisation() set, and a CHAP or CTOC id. Returning false is consistent with how the other odd cases are handled. I am not trying to model TagLib's double decoding from headers alone, because that would need the frame bodies. I will keep the id check in a small named helper with a comment explaining why. v2.3 is not touched here, since it unsynchronises the whole tag rather than per frame. A test should build a v2.4 unsynchronised tag containing a CHAP frame with a 0xFF 0x00 inside and expect false. A matching tag without the unsynchronisation flag should still pass through the check.